Profiles read from and written to the ESC are not kept anywhere, so a controller's previous profile is lost once a Write replaces it. The editor's Read and Write should record what they found in a history, and can optionally back the controller's profile up before writing, so users can go back.

TControllerCommands runs Test, Read, Write and the connection check over ComPort1. Its only optional collaborator today is the progress window, set through SetProgressWindow and held as a nullable pointer. The command-line tool is gaining a history through History::Record and a --backup option for write. The editor needs the same thing, and the main form is creating a THistoryCommands part for the history window and the backup-before-Write action. So the controller commands need a way to reach that part.

I'll follow the progress window's pattern. A forward declaration of THistoryCommands, a SetHistory setter, and an FHistory pointer that defaults to nullptr, where null means nothing is kept. I won't pass it through the constructor, because the main form creates FHistory right after FCommands and then calls FCommands->SetHistory(FHistory). The Read and Write bodies still need a look. They must record only on success. When backup is asked for and the read fails, they must not write; that is the rule the CLI states for --backup. Tests should check that nothing is kept with a null history, and that a failed backup read blocks the Write.